The browser extension can now fill saved logins, but nothing happens when the user signs in to a site with a login the vault does not hold yet, or with a changed password. The host should handle a "save" message from the extension for a submitted form. It should offer to store a new login or update the stored password, in its own window. It should respect sites the user chose never to save, and ask for a logon only when there is really something to store. No submitted value should remain in memory longer than needed or appear in any reply.

Today `ButtonHost::Handle` parses the frame into a const `ParsedMessage` and switches over the request types it knows, ending with `Release`. `Release` contains the only logon step. It checks `SessionKeyMapping::IsLoggedOn`, falls back to `LogOnIfNeeded`, and turns an exception into a no-vault error and a failed logon into a logged-off error. The message reader is gaining a save request that carries the frame address and a bounded list of inputs. I need a handler for it, and that handler needs the same logon step.

I'll move the logon block into `EnsureLoggedOn(request, failure)`, which returns false and puts the ready error reply in `failure`. That keeps `Release` behaving the same and lets `Save` reuse it. Copying the block a second time is the obvious alternative, but two copies would drift apart in their error texts.

The submitted values have to be wiped on every exit, and `Save` has many early returns. So I'll put the form, the built `SubmittedLogin` and the decrypted stored field lists in one small struct whose destructor wipes all three. `Save` takes `Request&` so it can wipe the form in place, which means `parsed` in `Handle` can no longer be const.

The order of the checks matters. The frame's own address decides the origin, so a form inside a frame from another origin is judged by that frame's address. If that origin is on the never list, the reply is blocked before anything else happens. After that I build the login and wipe the raw form at once. A form without a password answers no-login before anyone is asked to log on, because a logon prompt for nothing would be annoying. The field list is also checked against what the site table can store, again before the logon. After the logon I load the vault, collect the fields of every site matching the address, and let `DecideSave` choose between no-login, unchanged, new and update. Only new and update need the question. Without a display (`canShowMenus_` false) they get a no-display error instead.

An update asks with `CSaveLoginDlg` for the site and keeps the stored user name, changing only the password through `UpdatePassword`. A new site is offered under the frame's host as its default name. Its address is rebuilt from the parsed parts: scheme, host, the port only when it is not the default for the scheme, and the path, which leaves out user info, query and fragment. Name and address are stored in the clear and end up in the backup, so the address must pass `IsStorableText`. The dialog's never answer adds the origin to the never list. Cancel, or a name that fails `IsSiteName`, gives not-now. If `Insert` fails, I check whether the session ended meanwhile, so the reply says logged-off rather than a plain failure.

Outside this file, the header needs the new declarations. `HostMessage` needs the save parser and probably a `SavedReply` with its `save::` result constants, and the never list and submitted-login helpers in core need checking. For tests, the protocol fixture should send save messages with a marked value and pin several cases. Every out-of-bounds field should get its bad-message text, and data: and file: addresses should be refused. An origin on the never list should give blocked, and a form without a password should give no-login without running the logon tool. A match with an unchanged password should give unchanged, and a login that needs the question should give no-display when run offscreen, with the site count unchanged. The mark should never appear in a reply or the log.